When the runner is asked for metrics, there is nothing to give today. A run ends with only an exit status. Monitoring wants to know when the run started, how long it took, how many bytes it received, how it ended, and when each zone last updated successfully. A failed run should still report the zones' earlier success times, so a stale zone shows as stale instead of vanishing.

Today run_session builds a session_t, returns session.run(config) and nothing else. The run's start, its duration and the bytes the view counted are all lost. The updater's report already carries per-zone data, and the other side now keeps each zone's last success across attempts. So the runner needs to gather the facts around the session and, when options.metrics is set, write them out. I record the wall-clock start with std::time, because metrics want seconds since 1970. Duration comes from steady_clock, so a clock jump cannot skew it. I scope the session in a block so its teardown counts toward the duration, and I read received() from the view before the session goes away. That needs a small accessor on session_t.

For zones, the obvious choice is this_runs_report. But a run that ended before the updater wrote a report would then show no zones at all. Instead I fall back to last_report, the earlier run's report, and pass it separately, so metrics_text can tell this run's report apart from the one left before. That also means splitting last_report out of this_runs_report. A test should pin three things: a run without a report still emits the earlier last_success times, metrics are skipped when the option is empty, and the returned status is unchanged.